Every command handler that talks to the board has to remember to test for a selected board first, and most also call Init themselves. The same lines are copied across dozens of handlers, and any new handler that forgets them would send through a missing device object or to address 0. Whether a command needs a board should be stated once per command in the command table and enforced for every command the same way.

Today `no_board` is a helper that each `cli_*` handler calls itself. It returns 1 and prints "No board selected\n\r" when board_ip is 0 or the device API object was never made. Many handlers follow it with `Init()`, but not all: `cli_reboot` and several recording handlers skip it. The guarantee in the header comment only holds as long as every author copies the same opening lines, and the copies have already drifted.

I'd rather put the requirement in the table than keep a per-handler convention. `app_command_t` gets a fourth field holding the no_board text for the row, with null for commands that need no board, such as the selection commands. `RegisterDebug` then registers an entry that runs that check before calling the handler. A plain bool would work, but carrying the text leaves room for a row to give its own message. Two named constants keep the 43 rows readable. The handlers drop their `no_board` and `Init` lines. I'm folding in the argument work for the same handlers too: `read_args` replaces the silent `cget_*` calls, and a few stray `fflush(stdout)` calls go.

Since `Init` disappears from the handlers, the dispatch path has to make sure the object exists before a handler dereferences `p_kemo_imp`. That needs a check. So does the header comment, which lists "version" among the commands that need no board, while `cli_version` still calls `p_kemo_imp->get_version`. A test should run each board-needing command with no board selected and expect only the message and no device call. It should also confirm that the selection commands still run without a board.